The account-rules table and the price-list table in the settings UI each carry their own copy of the same row handling: adding a row after a given one, removing a set of selected rows, moving a row up or down, row and column counts, column headings, 1-based row numbers, and the read-only switch. The copies have to be kept in step by hand, and any fix to one is easily missed in the other. Both tables should share one implementation of this behaviour, with no visible change for users.

Today AccountRulesModel derives straight from QAbstractTableModel and holds its rules in m_rows along with an m_readOnly flag. AddRow works out the insert position as the end when after is negative, and otherwise as after + 1 capped at the row count. When after names a real row, it copies that row's field into the new rule, wraps the insert in beginInsertRows/endInsertRows, emits Edited and returns the position. RemoveRows sorts the indexes in descending order, drops duplicates, skips any out of range and removes the rest one at a time, emitting Edited if the list was not empty. MoveRow checks both ends, calls beginMoveRows with to + 1 when moving down (Qt wants the row before which the moved row lands), swaps, and emits Edited. headerData numbers rows from 1 so they match the row numbers in error messages, and it reads column titles from the text table starting at kHeadingTexts. PriceListModel repeats most of this almost word for word: the same AddRow arithmetic, the same RemoveRows, and the same rowCount and columnCount. The duplication is the whole problem.

I'll move the shared machinery into a template base, EditableRowsModel, parameterised on the row type. It takes the column count and the first heading text id in its constructor. It provides row access by int and by QModelIndex that returns a pointer, or null when out of range, plus InsertAfter, Reset and IsReadOnly. It also takes over RemoveRows, MoveRow, rowCount, columnCount and headerData. Each concrete model then keeps only what is particular to it: how a new row is seeded from the one before it, data, setData, flags, and converting to and from the accounting types.

The pointer-returning accessor is the piece that removes most of the repetition. Every copy of "index valid and row below size" goes away, and AddRow becomes "if there is a previous row, copy its field (or its kind, model and unit), then InsertAfter". I'm choosing a base class over free helper functions because the begin/end notifications and the Edited signal need the model itself. Helpers would still leave each subclass holding its own vector and its own counts. The base should derive from QAbstractTableModel so that flags can keep calling QAbstractTableModel::flags. Reset should take its argument by value, so SetRules can pass the rules vector and PriceListModel::SetEntries can build its converted rows locally and move them in.

The edge cases have to stay exactly as they are. A negative after means append. After past the end clamps to the end and does not seed. RemoveRows must keep deleting from the highest index down so that earlier removals don't shift later ones. The move destination offset has to stay right. Vertical headers must stay 1-based, and a heading section at or past the column count must give nothing. A model that is read-only must still turn down setData and leave out ItemIsEditable. Once the subclasses stop including algorithm, they need utility for std::move.

Everything that used m_readOnly or m_rows directly needs a look, including the code that converts the table back into rules or entries, and whatever sets the read-only state. Edited has to be declared once in the base, and the remaining emit in setData should still compile against it. The header and build files need the new class, and the views that call MoveRow on the rules table should keep working through the inherited method.

Tests should pin down the behaviour seen from outside, for both models. Insert positions for negative, middle and past-the-end values of after; field or kind, model and unit seeding; removal with duplicate and out-of-range indexes; moves at both ends, and moves refused with -1 when out of bounds; row numbers in the vertical header; heading texts; the number of times Edited fires; and the read-only flag blocking edits.